The trailing comments on the layout constants in this file are hand-padded to line up in columns. The file's automatic formatter writes them differently, so every formatting run reports or rewrites these lines, adding noise to reviews and CI. The comments should be laid out the way the formatter wants so that running it changes nothing. The constant values and the comment text must stay exactly as they are.

The anonymous namespace declares the layout distances as constexpr values, and a few of them have trailing comments: kListBottomGap, kPlateBorder, kNameMaxGrowFrom, kNameMinPoints and kSplitBarGrip. Someone padded those comments with extra spaces so they sit in a shared column across lines that are not next to each other. The formatter probably only aligns trailing comments within a run of consecutive commented lines, and otherwise puts one space before the slashes. That is why it disagrees with the hand padding. In practice I expect kNameMaxGrowFrom and kNameMinPoints to be aligned with each other, since they are adjacent. The other three should each get a single space before the comment.

I could add a formatter-off region or change the alignment setting, but that would only hide the one-off manual layout or affect the whole project. Matching the formatter is simpler. None of the values, types, names or comment wording change, so the generated code should come out the same. The check I need is that running the formatter on this file afterwards produces no changes.